The shop's item card puts its name, description and price line off to the right. The layout reserves a band on the card's left that the card picture does not have, so the texts sit right of the middle and can crowd the rim. The texts should stand on the card's true middle and stay clear of its rim, for every fish, decoration and piece of equipment.

The tank's tip window has a similar problem. Its dark card is translucent, so the tank shows through behind the white words. The card should be opaque. Each tip should also keep its place and size from its first frame, stay clear of the shop panel, and close when its button is clicked.

Today ShopItemPopup::Show sizes the card as the widest text plus 2 * MARGIN plus LEFT_BAND, and sets every text's x to LEFT_BAND + (width - LEFT_BAND) / 2. The left band is one that the card's row of stars keeps clear of. The card picture itself, though, is framed the same on all sides. Its clear edge and rim take 5 pixels, and nothing on its left justifies an extra 32. So every line is shifted right by about half the band, and on a narrow card the right end gets close to the rim.

The fix I want is the simple one: centre on width / 2, and give each side a single margin measured from the card's outer edge. I'll drop LEFT_BAND and raise MARGIN to 26, so the rim and clear edge are covered inside that margin. I don't want to keep the band and shrink it, or centre only some of the blocks. The card's symmetry is the fact to build on. ButtonListTest's expected width and x positions need updating to match: every block should sit at width / 2, and the width should be the widest line plus 2 * MARGIN. The tip card drawn by the test support also needs to switch from rgba with 0.85 alpha to a solid fill, with its comments reworded.

A unit check on the popup's XML positions is not enough, because the question is where things actually land on screen. So I'm adding a first-session test that opens the tank with money and one feed installed. It clicks each of the three shop tabs and hovers each of the five slots. On the equipment tab it scrolls right twice, so all seven pieces are covered. It finds the 96 x 192 card by texture size. A stretched card is drawn in strips or cells, so I take the union of every matching draw and remember the last one. Then I read only the texts drawn after that last draw whose centres fall inside the box. The price and its amount come in two fonts, so texts whose bottoms lie within 1 pixel of each other are merged into one line. Each line must be within 1.5 pixels of the card's middle and at least 8 pixels inside its edge. A slot with no item is skipped, and the set of distinct cards seen must come to 13. That guards against a hover silently hitting nothing.

The second test takes each tip in the Order element of the locale's Tips.xml. It sets Current Tip to the tip before it and raises Show next tip, so the game shows that one. The window is identified by the 360 x 40 card picture, plus texts overlapping it, the 120 x 140 face and the 44 x 44 button. The test waits for the first frame showing it and checks that a button is there. Then, over twenty 0.1 s steps, the whole window and the button must not move; box comparisons allow 0.01 of drift.

In the final frame the card must contain everything the window shows. The card must read at least 0.99 opacity at nine sample points. It must not intersect the shop panel, which is sized from the shop_ground texture at the shop's screen position, nor any 64 x 80 shop card. Finally, a click at the button's first position must make the window go. That pins down the player's experience: the button is where they first saw it.

These tests need ElementReader, XmlDocumentRead, the resource manager, and cmath and set. The drawn-box union and the picture finder become small helpers in the anonymous namespace, because both tests use them.